The simulated colorimeter always returns perfectly clean counts, so the accuracy tests never show how the calibration and conversion pipeline behaves with realistic sensor noise. We want a way to put noise on the simulated counts and a test that confirms small noise still gives colour readings close to the chart values while repeated readings differ.

Today the accuracy fixture drives fx::SimulatedColorimeter through loading calibration, a white-tile calibration and measurements against colorCheckerXYZD50. The output is deterministic, so a pipeline that amplified small count errors would still pass. I want the simulator to accept a noise amplitude in counts, probably through a setNoise call, applied to the raw counts before the instrument sees them. That exercises the real decode and matrix path rather than perturbing the XYZ afterwards. Signals run to thousands, so about 20 counts should stay well inside a ΔE00 of 1.0.

The test calibrates with noise on, checks hasCalibration, then measures chart patch 7 five times. Each reading's ΔE00 against chartLab(7) must be below 1.0. It also checks that the first two L values differ, which proves the noise actually reaches the output. That comparison only holds if the simulator's random source gives different samples per read. Whether the generator is seeded or deterministic needs a look, because an unlucky draw could make two readings equal.